The German-locale tests switch the C and C++ locales to German and only put them back as the last step of the test. If any assertion before that aborts the test, or the test otherwise leaves early, the process stays in a comma-decimal locale. Every later test then runs under German number formatting. Restoring the locale should happen on every way out of these tests.

Today the PrivateProfile locale test, and the BandPlanSave one too, each loops over "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with std::setlocale. Each installs the first name that works as the global std::locale and keeps the old one. At the end of the body it calls std::locale::global(previous) and setlocale(LC_ALL, "C"). A failing ASSERT_EQ, such as the one on WritePrivateProfileString, returns from the test body before that cleanup runs. The skip path is fine, because nothing was changed if no German locale exists. Both tests duplicate the same lookup, so a fix inside one test body would have to be copied into the other.

I'm moving the lookup and the restore into an RAII guard in the shared test helpers header, next to the scoped environment-variable helper, with the restore in the destructor. The guard records whether it switched anything. The destructor does nothing when no locale was found, and the test still skips through active(). The guard has to be non-copyable so the restore can't run twice. Both tests then open with the guard and drop their manual cleanup. The existing assertions stay unchanged, and with the restore in the destructor it now runs even when a test stops early.